The test driver for the main window can't reach several behaviours that tests need. There is no way to press a button the way a user would, or to make the file list reread its folder. There is no notice when the selected file changes. The seconds box can't be given text with a chosen cursor position without typing, and the pointer can't be shown or hidden the way the program does it. Tests for these behaviours are blocked until the driver exposes them.

The driver header gives tests a view of the window through keys and parts. It has press and twips for parts, setters for folder background reading, typeSeconds and the min/max of the seconds scroller, and raw handlers such as keyDown and cursorTimerTick. Some scenarios can't be expressed through it. One is a button activated as a person would do it, which means click() on the QAbstractButton rather than a synthesized key. Others are rereading the file list after outside changes, observing selection moves, and placing the seconds text and cursor directly to test editing at a cursor position. The last is forcing pointer visibility through the window's own SetCursorVisible. I keep the driver thin and forward each call to the existing member: myFiles->refresh(), a connect to FileList::selectionChanged, txtSeconds setText/setCursorPosition/cursorPosition. Rebuilding these paths in the driver would not do, since tests must exercise the real code.

For onSelectionChanged I take a std::function, which needs <functional> in the header. The implementation moves the function into QObject::connect, so it needs <utility>. click assumes the part really is a button. qobject_cast returns null otherwise, so callers must only pass button parts. setSecondsText must not emit key events, so validation that hangs on typing is probably not triggered. Tests should pin down the cursor position that secondsCursor reports and count how many selection notifications fire after refreshFiles.